The core's command log and replay code are tied to the storage layer's record type. Replaying a journal, rebuilding an entry log, and reading the line a correction names all take and return the store's own row struct. The core should have its own notion of a completed command in the user's locale, so that journal replay no longer depends on how commands happen to be stored.

Today EntryLog::Append, EntryLog::RecordOf, ReplayIntoLog and RecordedLine all speak store::CommandRecord. JournalRun::Run, ReplayJournal and JournalRecord do the same. So the core replays storage rows directly, and the locale-shown texts it works with share one struct with the persisted form. The journal header is getting its own command struct with the same fields: sequence, kind, entry, rounding and an optional payload. Its comment says the kept, neutral-notation form is made separately. That means this header should switch every signature to the new type, and the implementation should switch its locals and designated initialisers to match. Nothing here reads a field the new struct lacks, so behaviour should stay unchanged.

I am not adding conversions at the boundary of these functions. A thin adapter would keep the dependency the change is meant to remove. The StoredLine helpers leave the journal header too, so whoever persists lines and commands still needs a look. Call sites that build store records and pass them to replay must now convert, probably at the storage edge. One test should replay a fixed command list and compare the result with the old one. Another should check that RecordedLine still yields nothing when there is no payload.